Opening a database server connection through the host's open-file command can go wrong. The connection string may be taken for a text file, depending on how it looks, and then never reach the workspace. A server connection passed to open-file should always be opened as a database, the same way a database file is.

Right now onOpenFile skips empty paths and skips anything containing ".VLM". It then asks textFileFormat whether the path is a text file, and only when no format comes back does it hand the path to the workspace as a database. That test was written for file paths. A server connection string is not a file, yet it could match the text-file check, depending on how it is formatted. It would then be sent down the text-import route and never get to the workspace, which can now open servers through db::openDatabase.

My plan is to run platform::db::isServerConnection before that check and force the format to std::nullopt for connections. The existing database branch then handles them unchanged. I prefer this to teaching textFileFormat about connections, because the decision belongs with the database code and the helper stays a simple file test. I still need to confirm the header include and how the database branch reports failures. A test should feed a server connection string that would otherwise be read as a text format and check that it is opened as a database. Plain text-file paths should still be treated as text files.